When two refreshes of the Hub state overlap, the one that finishes last wins today, even when it was asked for first. A slow, older answer can replace a newer one and bring back a stale app list. The answer to the most recent refresh should be the one that stands.

HubState today applies each refresh's answer when it arrives. In the test that sets up two overlapping refreshes, the second one finishes first and the list has two apps. Then the first one finishes and sets the list back to one app. The comment in that test even calls this out as "the last to finish wins." That is wrong: the older answer describes the Hub as it was before the newer request was made. I want each refresh to know whether a newer one has started since it was sent, and to drop its answer if so. The refresh should still complete, so callers waiting on it are not left hanging. A small generation counter is probably enough for this. Cancelling the older request would be the other option, but that depends on how the hub client handles aborts, and ignoring the late answer is simpler.

The existing test becomes theLatestRefreshWins. The second refresh still finishes first with two apps. After the first one is done, the count must stay at two. The AI settings tests in the other files already expect this "newer outranks older" rule for loads. They are moving from timed delays to held-back replies that are released explicitly, which makes the order deterministic. This test probably deserves the same treatment, and I should check how it makes the first refresh slow. Start and stop still refresh afterwards, and they should also follow the latest-wins rule.